The public Picture and MouseCursor headers still mention Qt types: Picture declares QImage conversions, and cursors are built from a QCursor through a public static. The framework's public API should be free of Qt so that client code can include it without Qt. Resource loading of pictures and cursors must behave as it does today.

In this resource fork file, GetPicture turns a loaded QImage into a picture with Picture::FromImage, and getCursor wraps a QPixmap and hot spot in a QCursor and passes it to MouseCursor::New. Both statics are Qt-typed members of public classes, and Picture::FromImage is one reason the public Picture header forward-declares QImage. I am moving these conversions into internal free functions, PictureFromImage and NewMouseCursor, declared in internal headers, PictureImage.h and CursorShape.h. I prefer free functions to members with a Qt parameter because a member would keep QImage in the public header. The cursor state moves behind a nested QtSide holder, so MouseCursor no longer exposes a QCursor in its interface.

The rest of this file stays the same: the early nullptr returns and DebugLog messages when a resource does not load, and the hot spot taken from found->second. Every other caller of the removed members has to switch as well. That covers the picture drawing code, the cursor update, FingerPointer and ArrowCursor. The alpha variant now reaches the mask through Mask() and World() instead of private members. A test should check that a picture resource still loads with the right size and pixels. A cursor resource should keep its hot spot and its "resource N" identity, and a missing number should still return nullptr.